Writing rows into a keyed table spends too much time on bookkeeping for each row. Every statement parameter is matched to its column and source field by name again on each row. A table that started the write phase empty still gets a primary-key lookup for every row. A key lookup is sent even when the row already found by its RowGuid carries that key. The text of each master-existence check is rebuilt for every row. Bulk writes should get faster while inserts, updates, existing-row detection and master checks keep giving exactly the same results.

For every parameter of every statement and every row, ParameterValues strips a "KEY_" prefix, calls FindFieldDef, falls back to the "rep_Column" number, and then calls source->FindField by name. The mapping from parameter to column never changes while the columns stay the same, so I want to resolve it once and remember it, keyed by parameter name. The cache has to become invalid when FieldDefs is read anew, so I compare its data pointer and size. It also has to become invalid when a column is renamed in place, so a cached entry is reused only while Def->Name still equals the stored column name. A name that resolved to no column is resolved again each time. ResetStructure clears the cache.

Finding the field is the other cost. The source's fields usually come in the order of FieldDefs, so the field at a column's index is usually the right one. I check this lazily and only as far as needed, counting how many leading fields match their column by SameFieldName and stopping at the first mismatch. When the same name occurs twice among the columns, FindField returns the first field of that name, so the positional shortcut is used only when the column is the first of its name. Otherwise, and whenever the alignment breaks, I fall back to FindField, which is the old behaviour.

In a fresh write phase, a RowGuid that the phase has not written is already known to be missing. I want the same for an integer primary key. BeginFreshWrite prepares the key's parameter and a set of written ids. FindExisting skips lookup 0 when the bound integer key was not written in the phase. A key bound as anything but an integer is left for the database to compare. A row written without an integer key probably gets its key from an identity trigger, so the value is unknown here and the set is dropped for the rest of the phase. NoteWritten now takes the parameters of the statement that wrote the row and reads the guid and id from them where they hold them, so ParameterValues does not run again for those. An update binds only the changed columns, so for updates I pass nothing and read the keys from the row.

When a RowGuid lookup returns exactly one row, that row often also holds the source's values for a unique index. In that case the index's own lookup would find the same row, so I reuse the RowGuid match. This works only for indexes whose columns are all integer; BuildLookups prepares their parameters and columns. A NULL value or a non-integer binding falls back to sending the query, because "= NULL" finds nothing and other comparisons belong to the database.

In MastersExist, I cache the statement per master, key and set of columns taking part. The entry is rebuilt if the master table or the PK/FK columns have changed since, so keys added to the structure still produce correct text. The remember decision moves into a virtual WriteTriggersMayFire so a subclass can refine it. CloseData clears the new shape map together with master_checks_.

Tests should pin down several cases. Parameter values must equal the name-based ones when the source's fields are reordered, when it has extra fields, and when column names are duplicated. A fresh write on an empty table must send no primary-key lookup for new ids, must still detect a repeated id, and must go back to lookups after a row without an integer key. A RowGuid match with an equal key must report the same KeyMatches as before. Master checks over different subsets of non-NULL columns must each use the right text.